The "LOSING combination !!!" line is built in three places: the walk, the witness printer and the share merge. The merge builds it differently from the other two. The combination-count and share-percentage lines also sit apart from the rest of the verdict output. All paths should print these lines the same way from one shared place, so the output can't drift between a direct run and a merged run.

Right now PrintLosingComb in the walk and PrintWitness each build the losing line the same way. They write every member as a width-2 number with PutUnsigned plus a blank, append " : LOSING combination !!!\n", and emit it all with a single DualWrite. MergeShares does it differently: one DualPrint("%2u ") per point, then a separate DualPrint for the tail. That is the same text in theory, but it is a third copy, and it is not written as one line. PrintCombCount, PrintCombCountAtLeast and ShareText are declared in this header next to the progress printing, even though they are verdict output too.

I'll move all of this behind one verdict module, probably verdict.hpp. That module gets a PrintLosingLine that takes already-named members, and the walk and the witness printer just map points through their names first. The count and share helpers go there too, so their declarations leave this header. Includers, such as the file that now adds verdict.hpp, need a look. The helpers' behaviour must stay the same: the "<0.1%" and ">99.9%" bounds, 0 of 0 shown as 0.0%, and the extra blank for counts of 10^7 and above. A test should check that a merged run and a direct run print byte-identical losing lines.